The comparison holds file 2's bytes whole in memory, so comparing against a very large second file costs as much memory as that file. We want file 2 readable piece by piece, with only what the report needs kept. The report must come out exactly the same whichever way file 2 is read, and the tests should prove that for every case they already cover.

Today the test helper `compare` calls `core::compareKeyFiles` with both inputs held whole and returns that report. The new streamed path goes through an overload of `placedComparison` that takes file 2's path and a `ReadInPieces` callback. Writing new tests for it would miss most of what the existing suite already checks, so I am hooking it into `compare` itself. Whenever file 2 is bytes rather than a document, the helper also builds the report with file 2 fed in pieces and checks that it equals the whole-file report. The piece sizes are 1, 2, 3, 5, 64 and 1 << 20. The small sizes are the ones that count: they cut lines, CRLF pairs and a byte order mark across pieces, which is where a streaming splitter is most likely to go wrong.

A local `inPieces` builds the callback from the `CompareInput`. When there are no bytes it sets `error` to the input's `readError` and returns false, so read-error cases get compared too. It captures `two` by reference, which is fine because the callback runs inside `compare`. On a mismatch I use `QTest::qVerify` with a message naming the piece size so a failure says which cut broke it. I return an empty report there so the caller's own checks fail as well. Documents are skipped because they have no byte stream.